The test helpers that wait for a link to open spin by hand with event processing and short sleeps. Objects that finish and schedule their own deletion, such as the opener that reports an exit code, are probably never deleted during the wait. Waiting should also clean these up, matching how a real event loop behaves.

Open() starts shell.OpenUrl and loops until the callback sets code or the deadline (20000 ms) expires. Each pass calls QCoreApplication::processEvents and then QThread::msleep(10). The likely gap is that processEvents, called this way, does not deliver DeferredDelete events. So an opener that calls deleteLater when it finishes stays alive for the rest of the test and can disturb leak checks or later cases. QTest::qWait processes events for the given time and also flushes deferred deletes, so using it with 10 ms keeps the same polling shape and deadline. It also avoids hand-posting DeferredDelete or starting a nested QEventLoop. I will add a short comment saying this is why, because it is easy to miss.

The sandbox's WaitForRecorded has the same hand-written loop and should switch too. In both files the includes swap from QCoreApplication to QTest. In this file QThread stays included, probably because other code still uses it. That is worth checking. A test should confirm that the finished opener is actually destroyed once Open returns, not just that the code comes back.